Closing the preview program can leave the main window frozen for seconds. While it waits for the program to close itself, and then to let go of its files, the window does not repaint and gives no sign of what is happening. Also, when a preview of a deleted document is abandoned, the copy made for it keeps being written in the background. Closing a preview should keep the window painting, tell the user the preview is being closed, and stop any copy still being made for that preview.

Today ClosePreviewProcess forgets the quillet copy and calls EndProcess. EndProcess asks the process's windows to close and blocks in WaitForSingleObject for up to kPreviewCloseWaitMs. It then ends the job or the process and blocks again for up to kPreviewEndWaitMs. Both waits run on the UI thread, so nothing paints. Forgetting the copy's ticket only stops us from hearing when it ends; the engine goes on writing a deleted document nobody will look at. The preview dialog's destructor has the same gap, since it only forgets its ticket.

The fix is to stop the copy first with StopSideRecovery, which fails it the way a cancel fails a user's recovery, so that whoever next sees it end deletes it. I also want both waits in EndProcess to go through ui::WaitPumpingMessages. I read it as returning false on a timeout, in place of WAIT_TIMEOUT. A worker thread plus a completion message would also keep the window alive. But the caller needs the handles closed and the job gone before it goes on, and a pumping wait keeps that order with far less plumbing. To say what is going on, a WaitStatus puts the text on the status line and blocks input for the span of the wait. It lives in an optional, because a process that has already exited needs no message.

Pumping brings re-entry. A posted message or a timer tick could call ClosePreviewProcess again while it is still closing the process, and then close the handle twice. So I add an m_closing_preview flag and return early while it is set. I also call StopPreviewTimer before the wait so the poll timer cannot act on a process in the middle of being ended. StopSideRecovery on a ticket that no longer runs should do nothing, going by its contract, so calling it every time is fine. In the dialog's destructor it goes before ForgetSideRecovery.

The size limit for copying a deleted document is now the shared kSideCopySizeLimit, the same limit thumbnails use. PreviewFoundFile and the preview dialog have to switch from kPreviewSizeLimit to it. A test should pin down several things. With a preview program that ignores its close request, the window keeps repainting and shows the closing text until the end. A second close request during that wait does nothing. An already-exited program shows no status text. And a copy still running when the preview closes is stopped and then deleted.